Group boxes under the Fusion style are still slow to draw on the first frame. The shortcut for their frame saves less than it should: the border still costs a full Fusion draw, and untitled boxes lose most of the gain. The output must stay pixel-identical to Fusion's.

Today, at whole device scales, I fill the picture's middle with its one colour. I then hand the border to the base style in four clipped bands. Each band is probably still a full stretch-and-filter of the picture, clipped after the work is done, so most of the cost remains. The middle's top is also a guess. It always reserves the indicator or font height plus TitleGapAtMost, even for a box with no title and no check box. That leaves a tall top band drawn the slow way.

I will load the picture once into a QPixmap member next to Centre in the constructor, and only under Fusion. I will then draw the border bands from that picture myself, the way Fusion does, so the pixels stay the same. To do this I need Fusion's real frame rect. The title room comes from the base style's PM_ExclusiveIndicatorHeight and the font height, and it applies only when the box is checkable or has a title. Fusion's fixed gap of TopGap is added to that. Without a QGroupBox widget I cannot know this, so that case falls back to the base style. Fractional scales, other composition modes and opacity below 1 also fall back.

A test should compare my output pixel for pixel against plain Fusion at scales 1 and 2. It should cover boxes with a title, without one, and checkable ones.